The Alarms section of the main window is still a placeholder: it shows a header with nothing below it. Users need a working alarms page in which they can set alarms that ring on time. Adding it must not disturb the order of the other pages or how the header and navigation look.

`PlaceholderPages()` builds a page list in this order: Work Timer, Alarms, World Time, Sounds. It builds the Work Timer and Sounds pages itself as plain `TFeaturePage` objects, but gets Alarms from the shared `AlarmsPlaceholder()`. The entry point will now build a real `TAlarmsPage`, so `AlarmsPlaceholder()` is leaving the placeholder pages header and source. Without it this list no longer compiles.

I could build a real `TAlarmsPage` here. But that needs the config store, clock, prompts, sound folder and locale. This list probably only needs header and navigation data. So I'll build the Alarms `TFeaturePage` in place, the same way as the Work Timer entry, with the same `TPageInfo` values the removed function used:
- name "Alarms"
- the "&Alarms" accelerator
- the "It's time. Wake up!" tagline
- `Artwork::Picture::Alarms`
- "Alarms_Screen.htm"

A test should check that the page order and each Alarms field stay exactly as before. Any other callers of `AlarmsPlaceholder()` still need a look.